The Windows priority warning at start-up is not always shown, but the scripted start-up answers in the virtual bench, the real-post runner and the tests always expect it. Where it does not appear, the scripts fall out of step with the boxes. They should answer that box only where it exists, so runs and tests hold on every platform.

Right now BancVirtuel::demarre scripts the start-up boxes as a fixed chain. It answers the coding box with OK for Morse and Cancel otherwise, then OK for the priority warning, types the port, OKs the checklist, cancels the receiver test and OKs the threshold warning. The DialoguesPoste constructor repeats that same chain, and the tests have their own copy. The box is shown only where avertissementprioritewindows is set. Where it is false, the extra OK lands on the port prompt and everything after it is off by one box.

I want a single DialoguesScriptes::jusquAuBranchement(morse, port) that adds the OK for the warning only when avertissementprioritewindows is true. The bench then chains .annuler().ok() after it. I'm doing it this way rather than patching each chain, because the three copies repeat the same chain. The tests should build the expected title list, and compute box indices through an offset that depends on the flag, so they hold in both configurations.